The test helpers in this file (the simulated clock's frame target, the `rms` helper and the tone-amplitude measurement) rely on implicit numeric conversions: integer to double, float to double, and an `int` channel offset added to a `size_t` index. Under the project's stricter conversion warnings these spots are flagged. They should compile cleanly with the same numeric results, so the warning set can stay strict across the tree.

In `SimClock::move_to` I divide an int64 nanosecond span by `1'000'000'000.0`, which converts it to double implicitly, and then cast to uint64 with a functional-style cast. In `rms`, `double(x[i]) * x[i]` widens the second float implicitly. In `tone_amplitude`, `stereo[2 * f + ch]` mixes the `int` channel into a `size_t` index, and the float sample is promoted to double inside the cos/sin products. Each of these is a sign- or float-conversion warning rather than a logic bug. The same cleanup appears in the stream-service test, the benchmark, the decoder and the WAV builder, so this file is one part of that pass.

I make every conversion explicit with `static_cast`. For the tone measurement I read the sample into a local double once and reuse it for both the real and the imaginary sum, which also avoids indexing twice. Writing `1e9` instead of the separated literal keeps the divisor value the same. I leave the `float(...)` and `double(to - from)` returns alone because those lines are not flagged the same way. I also keep `ch`'s type as it is, since callers probably pass an `int`. The arithmetic should not change: float-to-double is exact, and `ch` is non-negative in practice. The existing tests that use these helpers should give identical amplitudes and frame counts, and the build should produce no conversion warnings.